In the admin database browser, a very long value such as a user's e-mail or an exercise name makes its column as wide as the whole value. The columns after it are pushed off screen. The value is only cut off by the column edge, and nothing shows the full text. Column width should be capped so the rest of the table stays visible. A long text value should be shortened with an ellipsis, and hovering it should show the whole value as a tool tip. That tip must show markup such as "<b>" literally. Short values get no tip, and the read-only cell editor should keep the whole value.

Right now the Mono branch of RecordCellDelegate::paint elides the display text with the painter's font metrics against the inner rect's width. fitColumns sizes each column from the heading width and the delegate's sizeHint over the sample rows, then sets width + 8 with no upper bound. One huge value, like a 20000-character string, therefore makes a huge column, and everything to its right ends up beyond the viewport. The delegate has no helpEvent override, so nothing shows the full text when it is cut.

The width fix is to clamp in fitColumns: setColumnWidth(c, std::min(width + 8, maxColumnWidth)). I make maxColumnWidth a public constant on RecordTableView so a test can check against it. For the tool tip I need to know whether the cell actually got elided. I pull the elision into one shownText(index, cell) helper that builds metrics from the cell's FontRole font and elides to cell.width() - 2 * cellPadding. I assume inner is the cell shrunk by cellPadding on each side, which I should confirm. paint and helpEvent then share one rule, and the tip appears exactly when the painted text differs from the full text. Comparing on the fly against option.rect is better than caching an "elided" flag, because column widths change when the user resizes.

In helpEvent, tool-tip events on valid indexes of Text or Mono kind get a tip when shownText differs from the full display text. The tip goes up with QToolTip::showText, anchored to the viewport and to option.rect so it hides when the pointer leaves the cell. The base class would show ToolTipRole, so in every other case I hide any tip, ignore the event and return true. That way a short cell never inherits a stale tip. Non-ToolTip events and invalid indexes still go to QStyledItemDelegate. The Text kind branch of paint probably needs to draw through shownText too, so the tip rule matches what is drawn; I'll check that. Tool tips treat text that looks like rich text as HTML, so a value like "<b>…</b>" would render bold. The existing plainToolTip helper from plain_text.h escapes the markup inside its own wrapper.

Once the column is capped, the read-only QLineEdit editor is often narrower than its value. I call keepWholeText(edit) from win98_text_field.h so selecting and copying still gets the entire value, and not a truncated one if the field has a length limit.

The test should cover the users e-mail column and the exercises name column. Each gets a 20000-character value wrapped in <b>. The test checks that the model still returns the full value and that columnWidth stays at or below maxColumnWidth. It checks that the last column's visualRect starts inside the viewport. It sends a QHelpEvent at the cell centre and expects QToolTip::text() to equal plainToolTip(value) and to contain "&lt;b&gt;". Finally it sends a help event on a short first-column cell and expects no visible tip.